Counts in the side panels read wrong in Arabic. The word panel always says "N صفحة في N كتاباً" whatever the numbers are, and the source-reuse and genealogy panels always add "بصمة" after the shared count. So one page, two books, five fingerprints or a hundred all get the same noun form. The counts should follow Arabic agreement: one, two, three to ten, eleven and up, and a hundred each take their proper form. The book count after "في" should also take the genitive. These panels are read constantly, and the broken grammar makes the app look careless.

Today the word panel builds its library-occurrence link by joining Arabic::num(found.pages), the literal " صفحة في ", Arabic::num(found.books) and " كتاباً". The noun forms are fixed: singular صفحة and accusative كتاباً. That only reads right for counts like eleven to ninety-nine. The reuse panel and the genealogy edge list do the same with Arabic::num(...) plus " بصمة". With a single shared fingerprint it reads "١ بصمة". With two it should be the dual, and with three to ten the plural.

The project already has a counted-noun helper in core/CountedNoun.h. It picks the form from the number's last digits, drops the numeral for two, and writes one as the noun with واحد agreeing. Other places are moving to it: session tab counts, the author's book count, saved-search results and the scope label. I'll use CountedNoun::pages() and CountedNoun::books() in the word panel rather than hand-rolling another ternary chain. Since the books count follows "في", it needs CountedNoun::Case::genitive, so two books comes out as كتابين and not كتابان. The pages count leads the phrase and stays nominative. Fingerprints have no shared noun yet. I'll keep a function-local static in the anonymous namespace with بصمة, بصمتان, بصمات and بصمة as the accusative, because the feminine form looks the same when written. Both the reuse and genealogy call sites will use it. The parentheses remain, and the trailing text becomes just ")" plus a newline.

The dual genitive in the helper now handles multi-word forms by changing every word that ends in ان. That matters for the scope label more than here, but the books dual still goes through that path and should still give كتابين. I haven't checked what the helper does for zero. A word with no occurrences probably yields zero pages and books, so I need to check that the zero case reads sensibly. Negative counts shouldn't occur.

A test should check the word-panel link text for 1, 2, 3, 11 and 100 books. It should include the genitive dual كتابين after "في" and the one-book phrasing. For the fingerprint text it should check 1, 2, 5, 11 and 100 shared, for both the reuse line and a genealogy edge line. The link target from searchURL(word) and the gold and label tones should stay unchanged.